The plot information window is Japanese-only. Its usable flag, building name, comment and monthly upkeep line are baked-in Japanese strings, and the upkeep is built by string concatenation. All four should be translatable so the grounds screens can show the player's language.

PlotInfo carries number, usable, name, comment and upkeep as plain std::string. DescribePlot fills them from UsableText, CNames and Comments, and it builds the upkeep as "維持費 " + FormatMoney(CIzi(kind)) + "/月". Those helpers now return Text marked with RM_TEXT under the "grounds" context. So the struct fields have to hold Text too, or the translation would be lost the moment it is assigned. The upkeep line becomes one translatable pattern, "維持費 %1/月", with the amount passed as a Money argument. This is better than gluing pieces together, because a translator can then move the amount within the sentence. The money header is probably no longer needed here. I leave number as std::string for now.

The header has to include core/text.h. Callers and tests that compare these fields against string literals will need a look, though the tenant tests suggest that Text compares with literals. A test should check that the Japanese upkeep text still reads "維持費 5万円/月" for a kind with that upkeep.